The platform interface is gaining a question: can this user make a new file in a given folder? The dry-run platform has to answer it too. A dry run must not report a folder it only pretended to create as unwritable. Otherwise planned steps that write into that folder are judged wrongly, even though the folder would exist and be writable in a real run.

DryRunPlatform keeps its own record of what a dry run has made, reachable through entry(path), and passes other paths on to real_. For folderWritable, a path with no entry can go straight to real_.folderWritable(absolute(path)). A path the dry run has recorded cannot be asked about on disk, because it may not exist there. So it has to be answered from the folders above it. If the entry is not a Folder, the answer is false. If it is a folder, I walk up with parentOf and ask the disk about the first ancestor that has no entry, since that real folder is the one the made folders would inherit permissions from. A recorded ancestor that is not a folder means false.

The loop needs two guards. It stops when parentOf returns empty, and it breaks when parentOf(p) equals p, which covers a root that is its own parent. If the walk ends with nothing real found, the answer is false. The header declaration and comment go alongside the other new overrides. Tests should pin down three cases: a made folder under a read-only real folder reports false, one under a writable real folder reports true, and a recorded non-folder reports false.